When two instances of the program run at once on an NT system, the second one stops, deletes and reinstalls the port I/O driver service. The first instance loses the driver mid-run. Whichever instance exits first also removes the driver while the other still needs it. Instances should share the driver, and only the last one to exit should remove it.

Today ZlportioClient::Startup always calls StopAndRemoveDriver before it installs and starts the service, and Exit removes the driver whenever this instance started it. Nothing tells a client that other processes are using the driver. I want a system-wide count of running users. A named semaphore fits: its count can be the number of users, and the object goes away with its last handle, so a crashed process does not leave a stale lock the way a marker file or registry value would. The Win32Api abstraction has no semaphore or wait calls, so the interface, NativeWin32Api and FakeWin32Api all need CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject and CloseHandle.

The native side just wraps the OS calls. It casts Handle to HANDLE and returns the previous count from ReleaseSemaphore through a local LONG, so callers can pass null. There is an edge case at exit: to read the count I take my own unit with a zero-timeout wait, release one to see what remains, then wait once more to undo that release. Tests should pin down three things. A second instance must not stop or reinstall the service. The first instance to exit must leave the driver in place while another still runs. The last instance to exit must remove it.